The ranking list can only be reordered by dragging with the mouse, so keyboard users have no way to move a title. Ctrl+Up and Ctrl+Down should move the selected title one place up or down. Plain arrow keys should keep only moving the selection.

Today DragList reorders entries only through its mouse handlers, which emit released(from, to) when a drag ends. Keys go straight to QListView, which moves the current selection and nothing else. I want to catch Up and Down in keyPressEvent when the only modifier is Control. I ignore the keypad modifier, because some platforms set it on arrow keys. In that case I compute the target row and emit a new stepped(from, to) signal. I don't reuse released, because its "insert before target" meaning would need to[+1] fiddling for a downward move. Every other key still falls through to QListView.

I accept the event even at the top or bottom edge, and with no selection. That way Ctrl+arrow never falls through and moves the selection. Ranking connects stepped to a slot that moves the name, reselects it and marks the order pending. The test should check up and down moves, the end of the list, both edges staying put, a plain arrow leaving the order unchanged, and the titles file staying untouched.